The daily AI update in the faction AI manager is one long coroutine that is hard to read and easy to break. After every wait it repeats the same "if the game is gone, stop the operation and return nothing" block, while the batch helper ends a torn-down game a different way. Its timings and counters are spread over loose local variables, and a long tail of monitor calls closes the day. I want the day's flow to read as a short list of steps, with one consistent way to stop when the game ends. Results, metrics, logging and cancellation behaviour should stay exactly as they are now.

Right now `onDailyUpdate` does everything in one body. It collects the factions that hold cities, runs economy, capitals and supply for each of them, then on certain days runs internal affairs (day % 3), personnel (day % 7), diplomacy and military (day % 2). It times each step into a local `StepTimes`, counts `decisionTasks`, and at the end pushes a `stopOperation` JSON and a row of `recordMetric` calls. After each of the five kinds of `co_await` it checks `gameAlive()`, calls an `abandon` lambda that stops the operation, and returns an empty set. `processBatch` handles the same situation by throwing `async::CancelledError`. So the code has two conventions for the same event and five copies of one of them.

I'll move to the exception convention everywhere through one small `stopIfGameGone()`. The catch block already stops `dayOperation`, and it logs only when `gameAlive()` is true, so a cancelled day ends quietly as before. I still need to confirm that the catch then returns an empty set, as `abandon` did. Keeping the lambda and just folding the check into a helper returning bool would still need a `co_return` at every site, because a helper can't return from the coroutine. Throwing is the only way to collapse each check to one line, and it matches `processBatch`, which can then call the same helper.

The per-day bookkeeping goes into a `DayReport` holding the day, start time, active and AI counts, decision tasks and a `DayStepTimes`. I'll declare it before the `try`, because the trailing `batch_count` metric outside the `try` needs `activeCount`. `aiIds` lives inside the `try`, so its size has to be copied into the report for the final JSON. With that, the closing monitor calls can move into a static `recordDay` that takes the monitor and operation id. The JSON keys and metric names must stay the same, along with the `2 * activeCount + decisionTasks` total. `DayReport` needs the clock type in the header, so `Clock` becomes a public alias on the manager, and the file-local alias refers to it.

I'll also pull out three pieces that don't await and so sit cleanly outside the coroutine. `factionsWithCities()` takes the filter over `m_gameState->factions`. `supplyAll()` takes the supply loop, which still uses the current record and `*m_monitor`. `personnelTurnOrder()` takes the player-inclusion and shuffle logic. The economy loop can insert straight into `result` instead of into a temporary that is then copied. `result` is empty at that point, so the union of economy, supply and military cities comes out the same.

One subtle point: the personnel loop compared against a `playerId` captured before the loop. It will now read `m_gameState->selectedFactionId` on each iteration, across `co_await`s. If the selected faction can change while a personnel turn is suspended, behaviour differs, so that needs a look. Probably it can't change mid-day. The empty-active path still stops the operation with `factions_count` 0 and returns early. A `CancelledError` raised inside `processBatch` now travels the same route as one raised by `stopIfGameGone`.

Tests should check that a day run to completion still returns the union of economy, supply and military-touched cities, and still records every listed metric and JSON field with unchanged names. A game torn down during each kind of wait should produce an empty set, stop the day's operation, and log no error. A day with no city-holding factions should still return empty with `factions_count` 0.